When every atom in a slot is deleted, the status fields and CSV export go on showing that slot's old pressure, temperature and rms speed. The same happens when a file carries averages for an empty slot. An empty slot should read energies and pressure of 0, and no temperature or speed at all.

Today calculateAreaVolumePressureTemperature sets each slot's pressure to dptot over timeStep times area, with no check on whether the slot still has atoms. When the state is measured between steps, right after a delete, dptot still holds the wall momentum of the last step taken with those atoms, so the pressure comes out stale. startAveragesFromState with keepKnown also keeps any finite average a file carries, even for a slot that has no atoms. Temperature already drops to 0 when the type count or totalAtoms is 0, but a zero temperature or speed of nothing is misleading.

I'll add one header accessor, getSlotAtoms, that returns totalAtoms for kAllAtoms and number[t] otherwise. The pressure code, startAveragesFromState, the display and the CSV writer can all ask it, so none of them special-cases kAllAtoms on its own. With it, pressure becomes 0 for an empty slot. Averages for an empty slot always restart from what is measured now, while volume still honours keepKnown. The display shows "-" for temperature and Vrms, and the CSV leaves those cells empty. I'll update the header comments to match. The test should cover three cases: right after deleting every atom, after a run with the box empty, and after reading a file with injected DTCP and DTCT values.